The C++ sources do not follow one layout. Some one-statement functions fill four lines and others sit on one. Trailing comments have a single space before the `//`. Some long calls and one enum run past the line width the rest of the code keeps to. I want the list, strings, test and fuzzer sources brought to one consistent, tool-enforceable style, with no change in behaviour. Then reviews and diffs show only real edits, not layout noise.

The code is correct, but its layout is uneven. In this file, `ListError`, `Grow`, `Sort` and `SortObjects` each spread a single statement over braces on their own lines. Trailing comments such as the one in `Assign` and the closing `} // namespace` use one space. The strings file has the same pattern in `Error`, `LocaleCompareText`, `GetCapacity` and others. In the tests, `IndexOp` crams its enumerators onto two lines. One `QCOMPARE` and a couple of `Fuzz::Check` calls in the fuzzer overflow the width. The cause is that nothing enforces a style, so each edit followed whoever wrote it. Rather than hand-fixing a few spots, I apply one rule set across the project so a formatter run is idempotent and can be checked. The rules are: short function bodies on one line, two spaces before trailing comments, long argument lists wrapped, and enums broken one per line once they don't fit.

The hard constraint is that only whitespace and line breaks move. No token changes. Comment and string literal text stays intact, including the "Cannot add integer because if already exists" message in the test, whose wording must stay exactly as it is. No function bodies change, which keeps the comparators `CompareValues` and `ComparePointers` untouched. The existing tests should pass unchanged, since nothing they exercise differs. What is worth pinning down is that running the formatter a second time leaves every file as it is. That keeps the style from drifting again.